On a Linux host, the machine model reports the screen but not its capabilities or display modes. It reports no sound devices either. The emulated registry also lacks the video keys that programs look up to find the display adapter. Programs that query device caps, enumerate modes or audio devices, or read video keys from the registry get empty answers instead of what the host actually has.

The host machine class already overrides screen(), fontFamilies() and printerNames(). It does not override display() or media(), so those still get whatever default answer the base class gives. The registry build gathers DMI facts, sets liveDevices only when root_ is "/", then calls ProjectHostRegistry and ProjectHostInternet, and writes nothing about video. I'll include the host display and media headers. display() builds its facts from InstalledScreen() and HostDrmCards(root_), and I call it fresh each time because the screen can change. Sound devices are probed once, behind a std::once_flag, and cached in a MediaFacts member, since rescanning is wasteful. The video registry keys go in only when liveDevices is true, because HostDevices() describes the running machine and not a mounted root_. Keying on liveDevices matches how the rest of the code separates live probing from reading an image.

Edge case: a headless machine. The Windows-side GetInfo only trusts TECHNOLOGY when HORZRES and VERTRES are both positive, because a 0 in TECHNOLOGY would mean a vector plotter. The simulated display defaults technology to 1, raster, when the record leaves it out. Tests should pin down both behaviours, that media() probes only once, and that a non-"/" root gets no video keys.